Coverage cells, and the GUI link calculation that builds on them, get their N0 and ΔN from the previous link's stored fallback values. The fallback does not say whether those values came from the radio-climate maps or are the 320/45 defaults. The app therefore cannot report the true source of N0/ΔN, for example beside the result. That origin should be carried along with the values.

Today CoverageLink calls BuildCalculationInputs with no maps and no locations, using RefractivitySource::Fallback and a RefractivityFallback built from state.lastN0 and state.lastDeltaN only. RunEngine overwrites those two only after a valid link that read from the maps. Before that happens they hold the initial 320 and 45. So a coverage cell gets bare numbers, and nothing downstream can tell whether they are an earlier link's map values or plain defaults. The new n0 source reporting would then mislabel them.

I add a lastFromMaps flag to the link state. It starts false and is set true in RunEngine next to lastN0 and lastDeltaN. I pass it as a third field of RefractivityFallback, both here and in CurrentCalculationInputs. Keeping it with the values, rather than checking the maps again, matches how the fallback already works: a coverage cell never looks the maps up. The RefractivityFallback type and BuildCalculationInputs still need checking to confirm they take the flag and map it to n0Source. A test should pin down that the fallback reports the default source before any map-backed link, and the map source after one.